When a dialog shown with showCentered is answered straight away, by a quick click or a key press while showCentered is still letting events through, the exec call that follows shows the answered dialog again and waits for ever. The dialog should close with the answer it was given. The next run of the same dialog should still be a normal modal run.

Right now kxDialogBase::exec just bumps the open-modal count and calls QDialog::exec. showCentered lets events through before the caller reaches exec, so done() can run early. The dialog hides and its result is set, but QDialog::exec then shows it again and opens a loop that nothing ends. I want to keep the window between showCentered and exec open to input. So I will record that a run is pending from showCentered. An override of done() notes an early answer when it comes outside exec. exec then returns result() right away and does not touch the open-modal count.

One edge case needs care. A dialog reused for a later run must not count as already answered. So showCentered clears the early flag, and exec clears the shown-for-exec flag. The test should pin down the cases that follow. A reject that lands inside showCentered makes exec return Rejected without entering the loop, so a timer that would accept does not fire during that exec call. The dialog stays hidden and the modal count stays at zero. A second showCentered followed by exec runs the loop normally and returns Accepted.